The test for the files split series drives the whole series by hand. It loops on exchange(), parses every frame, checks the 1 MiB ceiling, joins the parts and parses the result. The test host already has a helper that reassembles a split answer, but that helper resends the same request each time. It cannot send a different follow-up request, and it does not check the per-slice size limit. I want one shared way to run a split series that covers both of these needs. Then this test, and others like it, can stop duplicating the loop and its checks.

Today the FilesSplitSeriesJoinsIntoTheFullAnswer test sends the filesSplitProcessing request first. It then keeps sending a scannerSplitProcessing body with the same messageId until split.last is true. On each answer it asserts the frame plus its 4-byte length prefix stays under 1 << 20, caps the frame count at 99, and appends split.part. At the end it parses the joined text. The second half re-sends `first` and hand-unwraps the single split answer. Meanwhile TestHost::requestSplit exists but repeats the same json on every round and ignores frame size. So the test cannot use it, and the size check lives only here.

I'll extend requestSplit instead of writing a second helper. It takes `first` and an optional `next`, and it sends `next` after the first round when `next` is non-empty. Every round now rejects a body whose size plus 4 reaches 1 MiB. The error text includes the start of the offending body, so a failure in the test says why. With that, the test just calls requestSplit with the follow-up body, asserts the tree with err as the message, and keeps EXPECT_GE(slices, 3). The repeat request also goes through requestSplit with no `next`. The test checks slices == 1 and reads pages directly from the reassembled answer, so the manual inner parse goes away.

requestSplit no longer goes through request(). I'll fold that one-frame logic into ask(), which is its only other caller, and drop request() from the header. The file-level Parse() helper also becomes unused here. I'll remove it, and the Limits test that still uses it switches to parseAnswer with its own err, which needs the host_client include. Other callers of Parse or request probably exist and still need a look before removal.

Edge cases: the old loop capped frames at 99, while requestSplit caps at 10000. That is looser, but a runaway series still ends. A parse failure on a slice now becomes a null answer. The existing checks reject it because ValueAt on null yields no part. The test should pin that the series takes at least three slices and that every slice stays under 1 MiB. It should keep checking that the reassembled messageId and clientLogin keep their non-ASCII UTF-8. Finally, it should confirm that a restarted series is a single slice reporting "Error create page".